If a progress callback destroys its downloader while that task's body is still arriving, the program can hang. A progress report should be allowed to tear down the downloader, even while the worker is still receiving data for the same task.

Right now onMainThreadTick walks the processing tasks and takes each task's _mutex. With the lock still held, it resets _bytesReceived and calls onTaskProgress. The worker thread takes that same lock for every write into the task. If the progress callback deletes the downloader, destruction waits for the worker to stop. But the worker is blocked on the mutex that the main thread is holding for the length of the callback. Neither side can move, so it deadlocks.

The fix is to read received, total and expected under the lock and reset _bytesReceived there. Then I release the lock and call progress only when received is nonzero. I keep the existing check on *alive after the report. Reporting a snapshot is fine: the worker may add bytes between reads, and those show up on the next tick.

The test should stretch the callback with a sleep while a slow, multi-write body keeps coming in, then delete the downloader from inside the callback. It should expect exactly one report and use a watchdog thread, so a hang fails the test instead of stalling the suite.